Each note box in the grid builds its own separate text document and then hands it to the editor, so the editor first creates a default document only to discard it. The box should use the editor's own document for its note layout, without that wasted first document.

Today the NoteBox constructor builds a NoteLayout around a new QTextDocument parented to the box. It then sets that layout on the document and calls setDocument with it. QPlainTextEdit already makes a document of its own when it is constructed, so every box makes two documents and throws one away. Building the layout straight on document() avoids the throwaway. The layout that flows text around the day number still gets installed, through setDocumentLayout on that same document. I keep the setDocument(document()) call so the editor is told about the layout change. That matters because the plain text edit probably expects its document to carry a QPlainTextDocumentLayout, and it may need to re-check.

The part I need to look at is NoteLayout. It probably assumes it is a QPlainTextDocumentLayout and may depend on the document's parent or lifetime. The editor's own document is owned by the editor, which is the box itself, so ownership barely changes. I also need to check whether setDocument on the editor's current document re-runs the layout checks without resetting anything. A test should build a NoteBox and confirm three things. First, its document's layout is the NoteLayout. Second, text still wraps around the day number. Third, design::setUpNoteBox still applies its styling.